When the window-position parameters file is broken, the reader copies it to a "0" generation and removes it. If that copy cannot be made, the user's only copy must not be deleted. The window should still open at the default position.

Today a parameters file that fails to parse gets a generation copy, parameters0.xml beside it. The log then says "saved as 0.xml, file removed". I want to check that the removal really depends on the copy succeeding. If it does not, a failed copy would leave the user with nothing, and the broken file would be gone before anyone could look at it. The fix is to remove the original only once the generation is known to exist. If the copy fails, the file stays, and the window still falls back to the default position.

I am extending the existing test for missing or broken files. To make the copy fail I put a non-empty folder where parameters0.xml would go; the folder holds a child named "blocked". A plain folder is not enough, because an empty one might be replaced. The test then writes the broken XML again and reads the position. It checks that x is the default, 400, and that the parameters file still holds its original text.